The adslstat tool can show the line's readings on its pages and emit them as JSON. It has no output that a monitoring stack can scrape directly. Anyone who wants to graph noise margin or attenuation over time, or alert on them, has to write their own JSON-to-metrics glue. We want the line section's readings in a scrapeable text metrics format: modulation, the subscriber line, and per-direction capacity occupation, noise margin, attenuation and output power. They should carry the same values the pages and JSON show, and the numbers should have a decimal point in every locale.

Right now LineSection describes its rows in kRows. Each row has a page label, a JSON name and the downstream and upstream control ids. addJson builds "downstream" and "upstream" objects from those rows. The other sections are getting metrics output as well. The errors section emits counters per direction and channel, and the information section emits info-style gauges with labels. So the line section needs an addMetrics(MetricsText&) that fits the same scheme.

I'll put the metric name and its help text on each LineRow, so one table still drives the page, the JSON and the metrics. Each name carries its unit: adsl_noise_margin_db, adsl_attenuation_db, adsl_output_power_dbm and adsl_capacity_occupation_percent. Every row becomes one gauge family with a "direction" label of "down" or "up". The value comes from fieldText(fields_, ...), which is the text the page shows. That keeps the values identical to the page, and the output powers cross over the same way they do on the Line page. I'm not formatting the raw model doubles myself, because that could go wrong under a comma-decimal locale. The test should run in both "C" and "de_DE.UTF-8" and expect values like "-1.50". These fields are 0 outside showtime, so the help text says so through a shared suffix.

Modulation goes out two ways. adsl_line_info is a constant-1 gauge labelled with the modulation text and subscriberLineText(useIsdn_). adsl_modulation gives the raw numeric code from model_.nearEnd().modulation, and its help lists the codes. The modulation field may hold only spaces when there is nothing to show. In that case the label should be empty rather than blanks, so a small labelText helper trims such a text to an empty string.

Tests should check for specific sample lines. One is adsl_modulation 2. Another is the info line with modulation="G.dmt" and subscriber_line="ISDN". Both directions of each gauge should appear, the dB and dBm ones with their decimals, and a "# TYPE adsl_noise_margin_db gauge" header should be present. Adding the same name twice relies on MetricsText grouping the samples under one HELP/TYPE header. That probably already holds, but it is worth a look.